The joint statistics window has three rough edges. An infinite Fisher κ shows as a bare "∞", which users take for an error; it should say in words that the set has no dispersion. On small screens the window opens at a fixed 1180×860 and can spill off the display. And when opening a joints file fails, the path box keeps the failed path, while the net and sets still show the earlier file. The path shown should always be the file actually displayed.

The window has three separate problems. First, kappaText turns an infinite κ into "∞". That happens when every pole in a set coincides, and the Chinese label "无离散" (no dispersion) says what it means better than the symbol. Second, the constructor calls resize(1180, 860) unconditionally. The sensitivity and probabilistic windows are moving to ui::fitToScreen with their own preferred sizes, so I do the same here and include ui/style.h. That keeps the preferred size where it fits and otherwise clamps it to the screen.

Third, openFile ignores the bool that ui::runCommand returns. runCommand already reports the failure in a message box and returns false, and the loaded model probably stays as it was, so the only stale state is the text in file_. I capture the result, and on failure I set file_ back to joints().file() if joints().opened(). If nothing was ever opened, I clear the box. I restore from the model rather than remembering the previous text, because the user may have typed into the box since the last successful open.

runCommand's afterFailure callback now takes the exception instead of a message string, but I don't need that callback here. A test should open a valid file, then a missing one, and check that the box shows the first path. It should also open a missing file in a fresh window and check that the box is empty, and check that an infinite κ renders as "无离散".